A picture that holds a metafile reports a width and height of 0, because only bitmaps are asked for their size. A loaded metafile's picture should report the metafile's own size, so that layout and drawing code sizing an image from its picture get real dimensions.

TPicture::Width and Height today dynamic_cast the held graphic to TBitmap and return 0 for anything else. A TMetafile derives straight from TObject, so even though it has its own Width/Height, the picture has no way to reach them. Adding a TMetafile cast to TPicture would tie the picture to the metafile class. Instead I add a small abstract TGraphic (TObject with pure virtual Width/Height) beside TBitmap in this header. TMetafile derives from it and marks its accessors override. TPicture then tries TBitmap first, then TGraphic, and returns 0 when the picture is empty. TBitmap stays as it is, so its cast comes first.

While in TCanvas I also add Drawn(), a public wrapper for AfterDraw(). Code that paints through Painter() directly can then mark the bitmap modified and have a palette bitmap's working copy mapped back. A test should check that a picture holding a metafile reports the metafile's Width/Height, including after SetWidth/SetHeight, and that an empty picture reports 0.